Bar pictures in the exported workbook should show a bar's lengths in the unit of the sheet's shape column. Shape values are now kept in millimetres and converted only when shown, so a metre sheet shows 6500 as "6.5". The picture helper and its cache should follow the sheet's unit instead of a millimetre-to-unit factor. Otherwise pictures come out in the wrong unit, or an old cached picture gets reused.

Today `insertBarPicture` takes a `double toShape`, the factor that turns millimetres into the shape unit. It passes that factor to `ShownLengthUnit` inside the `draw` lambda and also writes the raw double into the picture cache key after the width and height. `ShownLengthUnit` now takes a `platform::LengthUnit`, and `valueText` scales only real lengths: angles, whole numbers and the segment count N stay as they are. So the helper has to take the unit itself, and every caller has to pass the sheet's shape-column unit instead of a factor. Those call sites still need a look.

For the cache key I don't want to put the enum straight into the archive, because its width depends on its underlying type. I'll write `std::int32_t(platform::columnCodeOf(shown))` so the key stays fixed-width and stable. Keys written with the old double won't match any more, so such pictures are probably just redrawn. The old constructor quietly replaced a non-positive or non-finite factor with 1.0; an enum has no such values, so that case goes away. A test should show that metres and centimetres give different keys and pictures, and that the same unit and size reuse one.